When a two-pass report finishes a page and a second pass starts writing on that same page again, the page that comes out should hold what it had before the pass plus what the second pass writes, in that order. Otherwise the second pass's rows or the page header can go missing from the output.

In the prepared-page store, a page that `AddPage` completes is kept in packed form. `BeginPass` marks where a pass starts, and `ClearFirstPassPages` drops what the first pass produced, leaving `GetCount()` at 1. When the second pass then places rows on page 0, the store has to reopen that packed page and append to it. I suspect this path either rebuilds the page from only one of the two sources or leaves the first pass's content in place. The exact cause in the store's reopen and repack logic still needs a look before I change it.

The outcome I want is narrow, and the test should pin it down exactly. `GetPage(0)` should rebuild with two objects: `PageHeader1` first, then the second pass's row. That row has two children, and its memo reads "second pass\r\n". So the header from before the pass appears once, the first pass's "first pass" row is gone, and the new row follows the header.

The case to build is the one where `placeHeader(0)` runs both before `BeginPass` and after each `AddPage`. That guards against the header being duplicated. I will keep the check to object count, names and text, and leave positions aside.